The manual update controller test suite has one test that does not fit with the rest. It writes a trust file into a temporary directory, builds the controller through its bundled factory, and checks publication times against the real system clock. The other tests drive the controller with injected fetchers and fixed inputs. I want this suite to cover only the controller's own behaviour: the update check, and errors passed through unchanged. The suite should not depend on the filesystem or wall-clock time. Loading the bundled trust configuration should be tested wherever that responsibility lives.

Today `BundledControllerTrustsTheBundleResourceAndTheSystemClock` covers several things in one test. It builds a trust JSON, writes it with `std::ofstream` into a `test::TemporaryDirectory`, and calls `ManualUpdateController::bundled` with a `Bundle`. It asserts that the manifest URL comes from the resource and that a manifest published 200 seconds ahead is accepted while one 900 seconds ahead is rejected. Last, it checks that an empty bundle raises `ManualUpdateError::trustResourceUnavailable()` with its Japanese description. That mixes resource I/O, JSON trust parsing and the real clock into a suite whose other tests stay in memory with scripted fetchers. Because it reads `system_clock::now()`, the result depends on the actual time rather than fixed inputs.

The test file's fixture already supports injected clocks and fetchers, so I could rewrite this test to use them. But then it would no longer exercise the bundled factory, which is the test's whole point. I will delete the test here instead. Coverage of the bundled path, meaning the resource lookup, the missing-resource error and its message, probably belongs with the code that owns bundle loading. I still need to check whether that code keeps the factory or moves it, and make sure those cases are still tested there rather than simply dropped.

With the test gone, `<fstream>`, `Support/Text.hpp` and `TemporaryDirectory.hpp` look unused, so I will remove those includes. Before I do, I should confirm that nothing else in the file calls `base64URLEncodedUnpadded` or uses `TemporaryDirectory`. `<chrono>` stays because the remaining tests probably still use time types. I will also check whether `nlohmann` and `Bundle` are still needed by the remaining tests or by the fixture. The remaining tests, such as `PassesFetchAndVerificationErrorsUnchanged`, should keep passing without changes.